The tests for turning a Windows short-date picture into our date pattern are split in two. One test checks the pattern each picture maps to. A second test keeps its own short list of pictures and checks that a form built from each one writes 5 January 2024 and reads it back. Several pictures appear in both tests, and the lists can drift apart. I want one table where a picture can also carry the text expected for that day, and the round trip is checked only for pictures that have one. Nothing should be lost, including the d/M/yy and percent-quoting cases.

Today `CommonPicturesAndQuoting` walks a table of picture and pattern pairs and compares `DatePatternFromWindowsPicture` against each pattern. `FormsWriteAndReadBackTheSameDay` has its own inline list of five pictures: M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd, d/M/yy and '%'d'%'M'%'yy. For each it builds a `DateFormat`, formats `Date{2024, 1, 5}`, and parses the text back. Three of those pictures are already in the first table. The other two, d/M/yy and the percent-quoted one, are only round-tripped; nothing checks which pattern they produce. So the same picture lives in two places, and the pattern check has gaps that a reader would not expect.

My plan is to give the `Case` struct an optional third field, `day`, which defaults to nullptr. After the pattern comparison, the loop skips any entry whose `day` is null. For the others it builds the form, expects `Format(Date{2024, 1, 5})` to equal `day`, and expects `Parse(day)` to give that date back. I'm choosing this over keeping two tables with a shared helper because a helper still leaves two lists to keep in step. One row per picture makes it plain which pictures are round-tripped. Because the field has a default, every existing two-element row stays valid as it is.

The two pictures that were only round-tripped now need patterns written out. For d/M/yy that is %-d/%-m/%y, and the text for the day is 5/1/24. For '%'d'%'M'%'yy the pattern is %%%-d%%%-m%%%y, with text %5%1%24. MM/dd/yy also gains a day of 01/05/24, so zero-padded two-digit years are round-tripped as well. The month-name and weekday pictures keep no day text; they are still checked only for their pattern. That is fine for now, though they could be given day text later.

Some small points. `Parse` returns something compared against a brace-initialised `Date`, so that expression needs parentheses inside `EXPECT_EQ`, or the macro splits it at the comma. The day used to be a named variable, and now appears twice inline. That is acceptable, and the comment above the table says which day it is. `SCOPED_TRACE` on the picture now covers both the pattern check and the round trip, so a failure still names the case.